The sweep's session model only follows the automatic gray gain, so it predicts the wrong picture, or wrong filter and gain readings, as soon as a program turns on auto iris, the automatic white balance, the mask filter or the dot filter. The sweep then reports disagreements that are the model's fault, or cannot exercise those features at all. The model should predict what each of these does to a frame and to the values read back. Where it cannot know the result, such as samples the dot filter corrects, it should say so, so the sweep does not check a guess.

Today TakeFrame looks at one automatic step: in a monochrome mode with filter 19 set to 1 and a nonzero kGrayGainCounter, it calls MeasureGrayGains and counts the counter down. Every picture builder (MeasureGrayGains, MonochromePicture, ColourPicture) reads SceneMosaic directly. Nothing stands between the scene and the demosaic, nothing changes exposure or gain on its own, and filters 7 to 9 only change when the sweep sets them. Each feature I have to cover breaks one of these assumptions.

The mask filter is the easiest. With uniform defect references, every sample is rescaled between dark and bright. In 8-bit that is (v - dark8) * 256 / (bright8 - dark8), clamped to 0..255, with the sample left alone when the two are equal. In 16-bit the target is the 12-bit range, with 0 at or below dark16, at most 4095, and no change when bright16 is not above dark16. I will wrap SceneMosaic in a RawMosaic that applies this when kMaskFilter is on, and route all the picture and measurement paths through it. The references default to 0/255 and 0/4095 until a mask file is loaded.

The dot filter's corrections are something I don't want to reproduce. It is better to detect when it would mark a sample and then declare the picture unknown. Because the mosaic repeats every two samples, a sample's four neighbours form two pairs, so the mean is (2a + 2b) >> 2. A sample is marked when it differs from that mean by at least 480 (wide) or 30 (8-bit). Frames narrower or shorter than 9 are left alone. When a frame is corrected, whatever the white balance or gray gain measure on it is unknown. So those indices go into an unknown set, and TakeFrame returns true without building a picture. A PictureKnown flag lets the caller skip the comparison, and Unknown lets the getters skip those indices until SetFilter sets them again. A gray gain counter that is already unknown keeps its results unknown too, because I can't tell whether it would still measure.

Auto iris runs first in TakeFrame and reads the unmasked scene. It averages five regions given as fractions of the frame. In 16-bit, bits 11 to 4 are read as the 8-bit level. Each level steps the factor by -15 above 200, -10 above 160, and +5 below 100, starting from 100 at the first region. A factor strictly between 60 and 120 changes nothing. Mode 1 scales the exposure, truncated to 16 bits, at least 1, and clamped to the limits. Mode 2 scales the global gain, using at least 4 as the base and keeping the result at least 4 when the factor is above 100. The new gain also sets the colour gains, so SetGlobalGain writes both. If the global gain isn't known, the colour gains are cleared. ForgetAutoIrisResult covers frames the model never counted.

Automatic white balance runs for colour modes when kBayerGainAuto is on. It averages each colour through kDemosaicTable for the mirrored Bayer mode. Filter 7 and filter 9 get gains that bring red and blue to green, capped at 400, and filter 8 becomes 100. Nothing changes if any mean is zero. Relaunch resets the switches a new session does not keep (10, 28, 102, 103), the references and the raw holds. TakeFrame also records that the raw buffer of the current depth holds a frame.

The header needs the new members and limits. The runner must honour PictureKnown and Unknown and call Relaunch and ForgetAutoIrisResult at the right points; that still needs checking there. Tests should pin normalisation at dark, bright and equal references, the dot thresholds and the 9-sample minimum, the iris factor bounds at exactly 60 and 120 with exposure and gain clamping, and the white balance gains and cap.